Cleaning up stale temporaries next to a target file lists the directory by hand with raw opendir/readdir and builds paths by plain string concatenation. This duplicates directory-listing and path-joining logic the project already has elsewhere. The cleanup should use the shared helpers so it behaves consistently with the rest of the code. Its behaviour for matching, age filtering and removal should stay the same.

Right now remove_stale_temporaries opens the target's directory with ::opendir, returns an empty result if that fails, and walks entries with ::readdir. For each one it checks is_temp_name_of, builds the path as dir + "/" + d_name, lstat's it and skips directories. It also skips the entry if older_than is set and the age is not above it. Otherwise it unlinks the entry and records the path if the unlink succeeds. I want to swap the hand-rolled listing and path joining for the shared list_directory and join_path helpers. That way a trailing slash or an empty directory string gets handled the same way everywhere, and the explicit closedir goes away. The dirent include then becomes unneeded.

I'll call list_directory into a vector and ignore its result. A failed open simply yields no entries, and a listing that fails partway still processes whatever was gathered. That is close to the current behaviour, where readdir stops early. I still need to check whether list_directory returns "." and "..". They should fail is_temp_name_of anyway, and the lstat directory check catches them too. Tests should cover: a missing directory returns nothing, and only matching non-directory temporaries that are old enough get removed. They should also check that the reported paths are built by join_path. Whether that changes the format for a target with a trailing-slash directory needs a look.